Each file-manager module (GNOME Files, Nemo, Caja) repeats the same steps to register its menu provider type and attach the menu-provider interface. Only the names differ between the copies, so they can drift apart. The registration should live in one shared place, and each module should keep only what is specific to it. The Caja and Nemo comments also claim more about when those file managers drop their items than is known, and should be softened.

Today caja_module_initialize builds a GTypeInfo through providerTypeInfo with a lambda that emits Caja's items-updated signal. It registers "CorvaneCajaMenuProvider" as a G_TYPE_OBJECT subtype with g_type_module_register_type, then adds CAJA_TYPE_MENU_PROVIDER through a GInterfaceInfo that wraps initMenuProvider. The Nautilus and Nemo modules do the same steps with their own names. Only four things vary: the type name, the interface GType, the interface init function and the signal emitter. I'll add a shared helper next to providerTypeInfo that takes those four plus the module and returns the registered GType. Each module keeps its own lambda, and the lambda still converts to a plain function pointer because it captures nothing. I'd rather take the interface GType as an argument than use a macro or template, because the GType is already a runtime value.

The Caja and Nemo comments say those file managers keep items "until the selection changes". I'm not sure that's true, so I'll reword them to say the file manager "may keep" the items. A test should check that each module's list_types still reports one type. It should also check that the type has the same name as before, implements the right menu-provider interface, and that the items-changed callback still fires the right signal.